The symlink rows in the log-reading test have vague names ("link", "link loop", "dangling link") that do not say where each link points. Their creation code is a chain of nested conditionals keyed on those names. I want row names that state each link's target, with the setup deriving the target from the name, so the cases read clearly and new link cases are easy to add.

Right now the data function names three symlink rows "link", "link loop" and "dangling link". The test body matches them with `kind.endsWith("link") || kind == "link loop"` and picks the target through a nested ternary: `log`, `entry`, or the bare relative string "nowhere". You cannot tell from the row name what is being linked to. The loop case only makes sense if you already know that `entry` is probably the same path as `name`, so the link points at itself.

I'll rename the rows to "link -> log", "link -> entry" and "link -> nowhere". Any kind that starts with "link" will then create a link to `dir.filePath(kind.section("-> ", 1))`. A lookup table would be another option, but that still hides the target from the row name. One side effect is that the dangling target becomes a path inside the test directory instead of a relative "nowhere". That should still dangle as long as nothing named "nowhere" is created there. I need to check that "log" and "entry" resolve through `dir` to the same paths as the existing `log` and `entry` variables. The expectations stay as they are: only the link to the log is readable, and the self-link and the dangling link are rejected. Other checks that compare against the old row names also need a look.